The DesktopFaultTest fixture has its own helper for cutting the stored call history out of the program's profile file. The logic for erasing a profile section belongs with the program-process test helper, where other tests could reuse it for any section, not just [CDR]. The exit-saves-history test should keep proving that only the save at exit brings the history back.

Right now `EraseStoredHistory` in the fixture reads the profile through `m_program.ReadProfile()`. It finds "[CDR]" and erases up to and including the newline before the next "\n[", or to the end of the file if there is none. It writes the text back and asserts that `StoredNumbers()` is empty. The string manipulation has nothing to do with the desktop fixture, and the section name is hard-coded. I will move it into the process helper as a const member taking a section name. Since it lives outside gtest there, it returns false when the section is missing instead of asserting.

`TheExitCommandSavesTheHistory` then asserts on the returned bool. It checks `StoredNumbers().empty()` itself, with a short comment saying only the save at exit restores the section. The erase bounds stay as they were. A section that ends the file is erased to the end, and the header search still matches the first occurrence only. The test should still require that the section is present before the exit command, absent after the erase, and back with the announced number after exit.